Large photographs used as info-page pictures are decoded at full resolution even though they appear in a much smaller spot in the window. A 4000×3000 photo in a 1024×768 window ends up shown at about 500×375, yet the whole picture is held in memory. Pictures should be loaded only as large as needed to cover the size they are shown at, for both JPEG and BMP files.

Right now loadPicture picks a decoder by extension and hands the bytes to JpegImage::decode or decodeBitmap, and both return the picture at full size. The JPEG decoder, libjpeg, can scale the DCT down by up to eight, so the cheapest fix is to ask it for the largest power-of-two reduction that still covers the size shown. I'll give loadPicture a shownAt size and pass it to both decoders. I'll add a reductionFor helper to JpegImage, because the JPEG side needs it to set scale_denom. I'll keep the reduction at the decode step rather than scaling afterwards, because scaling afterwards still costs the full-size memory for JPEGs. An empty shownAt means the whole picture, so callers that don't know the size keep today's behaviour.

BMP has no reduced decode, so decodeBitmap reads the full image and scales it. It uses the same reductionFor and rounds each side up the same way libjpeg does, so both formats come out at matching sizes. The allocation limit still applies to the full read. Tests should pin down a few cases: a quarter, a half for a size in between, an eighth as the cap, and a shown size larger than the picture giving the whole picture. Colours should stay where they were, and loadPicture should pass shownAt through.